The unused-files CSV export source, like several neighbouring files, still has lines far wider than the project's column limit, and its wrapped continuation lines sit at an odd indent. That makes side-by-side review and diffs awkward. The code should follow the project's formatting at the narrower limit, with the CSV output and the export's behaviour staying exactly as they are.

The CSV row in csvText is built as one long concatenation after "out +=". Its wrapped lines break wherever the old, wider limit ran out, and they are indented one column deeper than the first operand. The definition of exportUnusedFilesCSV keeps both parameters on one line well past the limit, and the header declaration does the same. None of this is a bug. The code simply does not match the style the formatter now applies at the narrower width. I am bringing this file in line along with its siblings, such as the folder move run, ArchiveDestination and the tree-collecting helper, rather than leaving a mix of widths in one subsystem.

I rewrap the row so each continuation line lines up under the first operand and breaks only at "+" between whole terms. I also move the folder parameter onto its own line, aligned with the manager parameter, in both the definition and the declaration. The order of the columns, the separators, the "; " join of project names and the trailing newline must stay exactly as they are. So the check is that existing CSV tests still produce byte-identical output, and that running the formatter again changes nothing.